When a history reply breaks off in the middle of a line, the record reader still takes the leftover fragment as a record. A fragment such as "00" of record 0022 gets listed, the view shows a row with an empty RID and counts it as shown, and the record that never arrived is not reported missing. The last unfinished line of a reply should count only if it is a whole record of the range with a correct checksum. Separately, each block the history view shows should also report which of its slots arrived damaged, so those records can be asked for again.

Today RangeRecords hands the whole reply to TReplyLineRule::Records(First, Last, "OK").ReadAll. It stops at the terminator and keeps every line marked as an answer. The rule only checks that a line names an index in the range, so the reader never learns whether the reply's last line was finished. The unit ends every line it sends. Text after the last CR or LF is therefore a line the reply broke off inside. Right now that text passes as a record if its leading characters happen to look like an index of the range. That is how "00" of 0022 becomes a listed record. MissingRuns then counts its slot as held, so the real record is never named missing.

My fix is to split the reply before parsing. If it does not end on a line end (TReplyLineRule::IsLineEnd on the last character), I cut it at the last '\r' or '\n'. Everything up to and including that character is the ended part, and the rest is the broken-off piece. If the reply has no line end at all, the whole of it is the broken-off piece and the ended part is empty. I read the ended part with the same rule as now, except that reaching the terminator now returns at once, so text after "OK" is never looked at. The broken-off piece I read with rule.Read and keep only when it is a sound record. I define sound as: it parses, its index lies in First..Last, and its checksum holds. That way a record that happened to arrive complete but without its line end is not thrown away.

That soundness test is the same condition Store already writes inline, so I pull it out as a static SoundLine and let Store call it. Store still calls ParseLine afterwards to get the index it files the line under. Parsing twice is a small cost next to keeping one definition of a good line. I considered just dropping any unterminated tail. That would lose a complete last record from a reply that lacks only its final CRLF, and the existing "no OK: everything" case expects a whole b to be kept.

The second need is reporting damage per slot. MissingRuns already works out which offset each line stands for, advancing past damaged or out-of-order indexes. I move that mapping into a private LineOffsets that returns an offset per line, or -1 when a line stands for nothing in the block. MissingRuns becomes a simple fill of its held flags from those offsets. DamagedRecords uses the same offsets, so the two never disagree about which record a line stands for. A line counts as damaged when it fails to parse, when its index is not the slot it stands for, or when its checksum fails. A record made only of 'F' is a slot the unit has not written yet, so it is skipped and not reported.

THistoryPaging::Show needs to fill step.Damaged next to step.Missing. Whatever consumes that field still needs a look. The header comments for RangeRecords, SoundLine and DamagedRecords should describe the new behaviour. Store already refuses lines with a bad checksum, so damaged records stay out of the cache and the next read asks for them again.

Tests should pin down several reply shapes: a reply ending in a two-character fragment, a reply ending in a longer fragment, and a reply that is only a fragment. Each should yield only the whole records before the break. The existing cases, including "no OK", should stay as they are. For DamagedRecords, the cases to cover are a flipped record character, noise inside a record, a lost character, noise in the index, an all-F unwritten slot reported as no damage, and two damaged slots in one block.